When a serial port fails to open, the user gets only a generic box saying the port could not be opened. Nothing says why: the device is missing, another program holds it (and which one), or the user lacks permission. Nothing lists which ports exist either. The wanted outcome is a box that keeps its current line and adds the cause and what to do, with the same advice written to the traffic log. TCP failures should likewise tell a refused connection from other errors. The test doubles must be able to play out each of these cases.

The fake serial port in this header has a set of port numbers, availablePorts, which defaults to 10. Opening either succeeds or fails, and a failure carries no information. The fake TCP client knows only whether a host is reachable, whether it refuses at once, and its connect delay. The port and client interfaces now carry more, so the fakes have to override them: a failure record from openFailure(), a list of the ports that exist from existingPorts(), and, on the TCP side, whether the last error was a refusal plus its text.

For the serial fake I'm adding an openFailures map and a usbPorts set, and I'm keeping availablePorts instead of replacing it. That way existing tests keep working. A number that is in neither collection is treated as missing, with the device "/dev/fake<n>". A port counts as existing if it opens, or if it has a failure other than None or Missing. USB ports sort first, which matches the ordering the real port is expected to give. A failure_ member holds the result of the last open, and a successful open resets it.

For TCP, a refusal flag defaults to true, so an unreachable host looks like a closed port, and lastErrorText follows that flag. A blackHoled flag leaves the connect pending forever, which lets tests cover a connect that never gets an answer. The tests should pin down the advice text for each failure kind, including the list of existing ports or the note that there are none, and that the same advice shows up as a traffic log row.